When a submission run started from a command ends early, the command only reports that the run did not complete, never why: a missing engine definition, a site with no full URL, or an error such as an unwritable error log. It should say why. A map entry that names a profile which no longer exists should not announce a loaded site; the current site record should simply be submitted as it stands. And when the error log cannot be written, the engine's outcome should not be reported as though it had been recorded.

Today `SubmissionRun::start` looks up a profile for each site with `profileForUrl`. When the name is non-empty, it calls `loadProfile` and then `o.siteLoaded` unconditionally. Whatever `loadProfile` does for a profile file that is gone still needs a look, but the run goes on reporting a loaded site under a profile name that means nothing. I want a load that can say "not there". I will call `loadStoredProfile`, which returns an optional, and tell `siteLoaded` only when it succeeds. Otherwise I clear the name, so the site record is submitted as it stands, exactly as for an address with no map entry. I keep the resolved name in `currentProfile_` for later messages.

The larger need is a reason for early ends. The run already has the facts at each exit. `prepareEngine` builds `missingDefinitionMessage` for a missing definition. An empty full URL from `buildrequest` ends the run silently. The catch block in `start` shows `e.what()` and then calls `endEarly`. I will record each of these in an `earlyEndReason_` string and clear it at the top of `start`, next to `clearCancel` and `clearSkip`, so a second run on the same object never inherits a stale reason. The missing-definition case assigns the same text to both `message` and the reason. The empty-URL case stays silent in the interface, as its comment says, but now gets a reason worded by whether a profile was in play. One wording names the profile and the site address. The other says no saved profile has the address and that the current site record submitted in its place has no full URL. That second wording is why clearing the profile name on a failed load matters: the message has to describe what was actually submitted.

I could instead rebuild the reason in the command layer from the `RunEnd` value. But `RunEnd::EndedEarly` collapses every cause, and only the run knows which path it took. Keeping the reason on `SubmissionRun` is simplest. In turn, `requireCompleted` stops being static and becomes a const member, so it can read the reason through the run it holds and put it in the `CommandFailed` text. That needs an accessor on `SubmissionRun`, which I will add in its header.

In `recordOutcome`, `o.engineOutcome` currently fires before the error log is written. If `logTimeOut`, `logSkip` or `logFailure` throws, observers have already counted an outcome that never reached the log. The throw probably lands in the catch block in `start`, which now records it as the reason. So I build the `EngineOutcome` value first and tell it in each branch only after its log write. A posted outcome has no log write, so it is told at the same point as before, ahead of `setStatus`.

Edge cases: a profile name that is found but fails to load falls back to the plain site record. Cancellation is not an early end and must not set a reason. The empty-URL path still shows no message on screen. The companion change to `readStoredForm`, which adds a `valueLimit` that cuts values on UTF-8 boundaries, probably serves the profile loader and should be checked where that loader is defined.

Tests should pin down several things. A map entry naming a missing profile submits the current record, produces no `siteLoaded`, and yields the no-saved-profile reason if the full URL is empty. An existing profile with no full URL yields the profile-named reason. A missing definition gives a reason equal to `missingDefinitionMessage`. A failing error log produces no `engineOutcome` for that engine and ends the run with the exception's text. A completed run after an early one reports no leftover reason.